The test fixture and the command-line prepare path each hand-roll the same loop. It starts PrepareDatabase on a worker thread, pumps the main-thread queue until the job terminates, and collects its fatal message. The duplicated boilerplate should be replaced by one shared way to run a job to completion, so both callers stay consistent.

Today the Preparation fixture builds a TExecThread with PrepareDatabase and the queue's Dispatcher(). It sets OnTerminate to copy FatalMessage() into a local string and flip an `ended` flag, calls Resume(), and then spins RunOne with a 1000 ms timeout until `ended` is true. The prepare function in the other file does exactly the same thing with `&db`. Two copies of a synchronization loop tend to drift, so I am moving the loop onto TMainThreadQueue itself as a RunJob(proc, data) member that returns the failure string.

A free helper would also work. But the loop only makes sense while this queue is being served, and it needs Dispatcher() and RunOne anyway, so a member is the natural home. It also means adding `<string>` to the header. Behaviour must stay the same: an empty string on success, FatalMessage() otherwise, and OnTerminate still fires via the pumped queue. The existing fixture tests already exercise this path, so they should keep passing unchanged. The WaitText stage capture still has to be recorded while RunJob pumps.